Picture loading no longer finishes inside the call that starts it: the photo decodes in the background and the form reports the end by a signal. The photo-loading benchmark still treats the load call's return as the result, so it times only the start of a load and may count unfinished loads. It should measure each load through to the picture being on the board, and record whether it succeeded.

The benchmark's LoadPhoto loop sets `loaded = form->loadPictureFile(file) && loaded`, and before the loop it loads a small picture to reset state. With decoding moved into a background loading object, and Form1 emitting pictureLoadEnded with a success flag, the call returns before the decode is done. Timing it measures almost nothing. The "back to a small picture" step may also still be in flight when the timed loop begins. The tests gain a shared helper, loadPicture, that waits on pictureLoadEnded. The benchmark probably links separately from that test support, so I give it its own small loadAndWait in an anonymous namespace. It uses a QSignalSpy, starts the load, and accepts a signal that already came during the call. Otherwise it waits.

I bound the wait at 15 seconds instead of using the helper's time limit constant. That keeps the benchmark off HelperDecode. A timeout counts as a failed load. I read the first argument of the first emission as the result, so a refusal yields false. The reset load's result is ignored as before. The refusal timer that closes message boxes still has to run while the spy's wait spins the event loop. The counter for peak memory is unchanged.